After an update, the CLI prints "Settings file:" with a path even when that file no longer exists, because it is removed once the settings are back in the instrument. Users then cannot find where this run's settings went. The CLI should name the settings file only while it still exists, and should always say where the archived copy of this run's settings was kept.

Today UpdateSequence::SaveSettings asks store_->Archive for a copy of settingsPath_ and keeps the returned path in a local, copy. That local is used only for the log entry, where an empty result means the copy could not be kept. Nothing lets the caller learn the archive path. So the CLI only has SettingsFilePath(), which it prints whenever it is non-empty, even after the file has been erased. I'll keep the archive result in a member, archivedPath_, and expose it through an accessor, ArchivedSettingsPath(), declared in the header. Run() must clear archivedPath_ next to settingsPath_, so a reused sequence doesn't report a stale copy from an earlier run.

In the CLI, the existing std::filesystem::exists check moves out of the UpdatedWithoutSettings branch so it also gates the "Settings file:" line. The archived path is printed whenever it is non-empty. An empty string from Archive means the copy failed, and it then prints nothing. Tests should cover three cases: a successful run names the archive path but not the erased settings file; a run that fails after saving still names both; a failed archive prints no archive line.